The estimation record does not say enough about how a run went. When Maxwell Render crashes, or ends by itself before reaching its target SL, the record is not clearly marked, and an unfinished render can look as if it were priced. The record also gives only one cost. It should say how the renderer's run ended and how many predictions were dropped as impossible. It should note whether the predictions had settled, and keep the speed-ratio range from the benchmark. It should also give a likely low and high for farm time and cost, so a single price is not trusted more than it deserves.

Today the record holds the speed ratio as a single float. It has `ended_by` with the values "user", a stop rule's reason, "render ended" or "silence limit", an `outcome` of "priced", "not priced", "mxi too big" or "mxi not produced", and one optional `cost`. The estimation steps price a render that ended before any prediction, and they ask only whether the renderer finished with exit code 0. Nothing in the record says whether the renderer crashed, or whether it stopped well below the target SL. I am extending the struct so those cases can be recorded. `ended_by` and `outcome` each gain "renderer crashed", and "not priced" now also covers a render that did not finish. I am also adding `renderer_end`, `impossible_predictions` (predictions shorter than the render so far, which are left out), and `settled`.

For the range, I carry the benchmark's `RatioRange` in `speed_ratio_range` instead of adding more separate floats, which is why the header pulls in state/program.h. The new farm-time and cost bounds are optionals, and nullopt means the range is open on that side. I am also writing the `SettlingOf` default as a literal 5 rather than `kSettlingPredictions`, which needs no header at all. That should be checked against the settling code so the window does not quietly drift. RecordJson has to emit every new field, with null for empty optionals and money to two decimals. Tests should cover a crash, a render that ends short of its target, an open-ended range, and the JSON nulls.